When a player picks a saved mission whose file is cut short, emptied or overwritten, the restore at flight start ends the program. The front end should refuse such a save before the flight, tell the player it is damaged, and leave the file untouched. The check should run both when the save is picked and again when Fly is pressed.

Today, choosing a saved mission copies its save name into game_state.save_file. Nothing looks inside the file until the flight's restore runs, and a damaged file is fatal there. I want a check in the missions module that takes a record index. It bounds-checks the index against saved_count and asks the sim side whether the save restores into the current pilot file. If it does not, it reports the damage on stderr and in an error box. The message carries the resolved file name, uppercased so it fits the box text. The check returns false and never deletes or rewrites the file.

I am putting the file parsing next to the restore code rather than here, because that code knows the section order and the scorekeeper's layout. The list-select callback and fly_error both call the check, since the file can change after it is chosen. Because the check opens the error box itself, fly_error returns an empty string and cb_main_fly must skip its own box in that case. Tests should cover truncated, empty, overwritten and wrong-career saves, plus an out-of-range index.